The root view no longer takes its services from a process-wide static setter. It now finds them through the dependency provider it sits under. The mini-window test under X still builds its world the old way. It subclasses AppDependencies, installs itself with TandrelApp::useDependencies, and mounts AppRoot directly in the window, so it no longer matches how the application is put together. The test should host the root view inside the real provider view, as the main window does. It should hand that provider the test's fakes, so it keeps exercising the mini screen against the real container wiring.

Today the fixture's Dependencies class derives from AppDependencies. It builds its own DesktopRouteObserver, RouterConfigurator and AnalyticsService, and overrides routerConfigurator, analyticsService and createBloc. SetUp passes it to TandrelApp::useDependencies and TearDown clears it with a null. TandrelApp is moving away from that model. The static holder goes, and setUp now looks up DependenciesX::dependencies(this) from the enclosing provider and takes AnalyticsService and RouterConfigurator from the container with get. Bloc creation runs through makeBloc, which throws a StateError when there is no provider. Under the current scene, AppRoot has no provider above it, so the router and blocs would never be set up.

The fix is to shape the scene like the main window. I wrap AppRoot in a DependenciesProviderWidget named "provider", filling the window, with AppRoot passed as its application Component. The scene also needs the Tandrel.Dependencies import and a call to registerDependenciesTypes before the window loads. I don't want to hand-roll a container here. I'll reuse the shared helper the root-view test is switching to: RootViewServices from StandInDependencies.h. It is built from a bloc factory lambda and holds the route observer and a StandInDependencies delegate. The mini test has no analytics providers, so unlike the root-view test it passes only the lambda. I'll keep routes and delegate as reference members aliasing the services, so existing uses of deps->routes keep working. createBloc stays a plain method with the same switch on type names, and it now feeds the lambda. The fake agent integration and click controller stay unchanged.

Order matters. The delegate has to reach the provider once the window exists, so after showWindow I assert provideTo(*window, deps->delegate). Only after that do I look up the navigation controller and wait for the cubit to become authorized. Because TandrelApp now calls setUp lazily, from itemChange, makeBloc and componentComplete, it should tolerate the provider getting its delegate after the QML loads. Still, I should check that the mini page's holders aren't asked for before provideTo completes. If they were, makeBloc would throw.

TearDown drops the useDependencies(nullptr) reset, since there is no static dependency holder left. Closing the window tears down the provider and the root view. TandrelApp's destructor now guards m_router before comparing it with RouterConfigurator::current, which covers a root view that never got set up. The click-guard and voice-level resets remain.

The existing checks should still pin down the behaviour. The window shows, a navigation controller is found, the window-manager cubit becomes authorized through the fakes, and the window-mode transitions and recorded effects behave as before. This time they run with the router and blocs supplied by a real provider rather than the static factory. If provideTo fails, SetUp stops at that assertion, which makes wiring mistakes obvious instead of showing up as a timeout.